A VTODO alarm whose trigger is an enormous duration, such as minus or plus 99,999,999 weeks, is still treated as an alarm today. It is measured from the task's start or due date, so it lands on no meaningful date and the arithmetic can overflow. Such alarms should be ignored, while the task's start and due dates are still read normally.

In readAlarm the trigger's duration becomes an offset in seconds through durationSeconds, and the code rejects only bad durations. That offset is then added to the start or the due date, depending on RELATED. A huge duration yields an alarm time far outside any date Zulmo reads, and the date arithmetic can overflow. My plan is to reject the offset in both directions against a bound of ten thousand years in seconds, computed as 10000 × 366 × 86400 in 64-bit. This covers the whole span of dates Zulmo reads, so no sane alarm is lost. The existing kMaxAlarmMinutes limit looks like a later clamp on the minutes value, and it sits after the addition, which is where the overflow happens. The new check therefore has to come before the RELATED handling.

The tests should pin down both paths. A negative start-relative trigger with DTSTART, and a positive RELATED=END trigger with DUE, should each leave no alarm set. The start date and due date must still be read as usual.